The parameter of `streams::open_results_file` is called `name_field` in both the header and the source. That name reads awkwardly next to the local `name` it produces, and it repeats the function's purpose. A plainer name, kept the same in declaration, comment and definition, would read better. Behaviour must not change.

Today `open_results_file` takes a `std::string_view name_field`. It passes it to `results_file_name` to build the `name` string, and to `cut_changes_name` to refuse names that the 256-character cut would alter. Having both `name_field` and `name` in the same few lines makes it easy to misread which one is the raw field and which is the derived file name. I'm renaming the parameter to `field`, which is only a rename and touches no logic. The NUL-byte check and the `full_path_limit` fallback for `shown` stay exactly as they are.

The header declaration and its comment ("Creates or keeps the file that `name_field` names") have to change together so the documentation matches. Callers pass the argument by position, so they probably need no edits, but I'll grep for `name_field` to be sure nothing else refers to it. No new test is needed. The existing tests for failures 9, 29, 30, 42 and 43 should pass unchanged.